The node-entry tests for the arbitration window have become long and repetitive. Identifier entry is split across several tests, and so are the table header texts. Many checks read the form's internal counters and flags rather than what the user sees. Others pin exact column widths in twips that nobody relies on. The colours are also defined locally, although other arbitration tests need the same ones. I want a shorter suite built on visible behaviour: tables, entry boxes, messages, plot traces and axis labels. It should also cover the Y-axis labels set when arbitration mode is first entered and the trace level after a new simulation.

Today the file opens by defining its own Bleu, Rouge and NoirQt colours. Its first test checks every table for read-only, centred cells and a hidden horizontal header, and it also asserts exact twip widths for a handful of columns. A separate test covers the header texts. Identifier entry is spread over two tests: CompleteIdentifierFillsRowOne handles good identifiers, and RefusedEntries handles the rejected ones on node 3. The fixture offers Tape, Texte (which returns "<absente>" for a missing item) and Gras. Several tests also read Form1's internals directly: Pas_Arb, Pas_Lance, Mode_Arb and X_Arb.

The problem is mostly coupling. Those internal fields describe how the form is built, not how it behaves, so any refactor of the step counter breaks tests even when the screen looks the same. The twip widths are the same kind of detail. The useful property is that every cell fits in the viewport without scrollbars, and that the bus bit columns line up under the node columns. Both are checked already. The colours are also needed by other arbitration test files. Along with the trace levels (Dom at 4, 28, 52, 76 for the bus and nodes 1 to 3), I am moving them into the shared fixture header. There NoirQt becomes Noir, and Texte, Gras and Tape give way to Cel and direct QTest::keyClicks.

I am folding identifier entry into one table-driven test on node 2. Each case gives the keys typed, what stays in the box, the expected row-1 bits (or nullptr when the row must stay empty), and the expected message and title. This lets one loop check both the successful and the refused entries. In every case it checks that the other two nodes' rows are untouched, and that the number of messages is exactly zero or one. The "1234" case confirms that a fourth digit is dropped silently and the bits for 123 remain. The "1g" case leaves "1" in the box with an empty row. After the loop, typing 456 and then one backspace must empty the whole row, including RTR and state. I am dropping the check on the message's buttons. The icon, text and title are enough.

Cel returns the raw item pointer, so a missing item now crashes the test rather than giving a readable "<absente>". I accept that. The table test still walks every cell, and a missing item there is a real failure. Ligne also collapses whole rows into one string, which keeps the RTR checks short: the row reads just "R" or "D" when no identifier is typed.

In the reset tests I replace the internal-state checks with observable ones. After "Nouvelle simulation", every trace's last point must sit at X 5, which replaces both X_Arb and the fixed three-point count. The next run must write "D" in bus cell 1 only after a single step and mark node 1 as receiver. Node 2's trace must end cell 1 at Y 52, its dominant level. When leaving arbitration mode, I check Mode_Arb indirectly: I call Pas once while in frame mode, and re-entering arbitration must still give clean rows.

The fresh-window test no longer needs the second trigger or a step. Instead it pins what first entry into arbitration mode sets up: four traces, and Y graduations labelled "Bus CAN", "Noeud 1", "Noeud 2" and "Noeud 3" at 4, 28, 52 and 76. It still checks that choosing frame mode first leaves no traces, no annotations and no messages. The annotation anchor set in Aff_Texte_Arb is part of the same work, but this file does not need to assert it.